Quitting the app can hang for the whole quit wait when the login keyring is locked. The start-up's read of the stored keys sits on an unlock prompt nobody answers, and shutdown waits for the keyring queue as if that read were unsaved work. A read has nothing to lose, so quit should not wait for it. Quit should still wait, within the same time limit, for the user's own keyring changes, meaning saves and removals. It should keep logging a save the keyring never confirmed as lost, and it should say that it quit without the keyring.

Right now `shutDown` calls `finishKeyringWork`, which waits on the keychain queue with `waitUntilIdleFor(timeLeft(waitEnds))`. That waits for everything on the queue, not only the saves we care about. After the wait it calls `abandonCalls`, and if the queue wasn't idle it marks `keyringLeftBehind_`, logs the notice, and logs each unanswered save as lost. A read blocked on an unlock prompt therefore uses up the full quit wait even though no user data depends on it.

I want `inKeyring` to know what kind of call it is running. I'll add a `KeyringCall` argument that defaults to read, and pass `change` from `saveInKeyring`, `removeRelay` and `removeAPNsKey`. For changes, I'll keep a shared atomic counter, `keyringChangesUnderWay_`. It is incremented before queuing and decremented on the keyring thread after the work returns. It must be a shared_ptr because the queue can outlive the model. At quit I first check whether the queue is idle with a zero wait. I only wait the remaining time if it isn't idle and changes are under way. Then I abandon the calls as before. I considered tracking the reads separately, or giving reads their own queue, but counting the changes is simpler and keeps the ordering on one queue. If the keyring didn't finish, the notice and the "lost" lines still come out. `keyringLeftBehind_` should now be set only if the queue still isn't idle after a short grace period following the cancellation. A cancelled call usually returns at once, so we don't need to report work left behind when it does. One edge case: a read queued ahead of a change still blocks that change, so the wait still covers that situation. The header comment on `shutDown` needs rewording to say reads aren't waited for.

The test stub `StuckSecretStore` needs a mode where reads hang too, plus an `awaitRead`. The new test makes the model with a detachable queue and waits until the start-up read is stuck. It then checks that `shutDown` returns in under a second and that `workLeftBehind()` is true. It also checks that the "hasn't answered" notice appears and that no line mentions "lost". At the end it releases the store after the model has been reset.